Extracting a tar archive with many small entries is slow. Each entry's DOS attributes are applied by looking the file's name up again, and every DOS stamp conversion goes through mktime, which re-reads the zone file on each call. Both steps should get cheaper while giving exactly the same results.

Today SetFileAttributes stats the path, works out the new permission bits (clear every write bit for read-only, otherwise add owner write) and calls chmod on the path. An extractor that already holds the file open pays for two more name lookups. I want a variant that takes a descriptor and uses fstat and fchmod. The mode rule moves into one shared helper so the path and handle versions cannot drift apart. Like the path version, it skips the call when the mode is already right.

DosStampToPosixTime fills a struct tm and calls mktime, which checks the zone file on every call, while localtime_r reads it once. I will split the field parsing into a helper, compute seconds from the civil date as if in UTC, then correct for the local offset using localtime_r. The mktime path stays as a reference function, so tests can hold the faster conversion to it. The awkward cases are a day past the month's end, which mktime carries into the next month, and local times that fall in a DST gap or overlap. Tests should compare the two conversions over many stamps, those cases included, and check that invalid fields still give -1.